Files dragged from the desktop onto a program window under the Qt backend never reach the program, even when the window has asked to accept files. Such a drop should arrive as WM_DROPFILES at the window's top-level window, just as on Windows. Programs that take dropped files depend on this.

The header that declares the shared input feeders (selectItem, moveWindow, sizeWindow, systemCommand) has no way to deliver a file drop. The Qt event filter ignores drag events altogether, so a drop onto a mirrored window is simply lost. I am adding a feeder in the header, next to systemCommand, that takes a window, a point in that window's client area, and a list of file paths, and that needs <string>. It is queued with the other pending steps, so its order matches the other inputs. When the step runs, it looks up the top-level ancestor and does nothing unless that window has WS_EX_ACCEPTFILES. Otherwise it converts the point into the top-level window's client coordinates, builds the HDROP, and posts WM_DROPFILES. If the post fails, it frees the drop with DragFinish.

The Qt filter accepts a drag only when at least one of the URLs is a local file and the window accepts files, and it hands the drop itself to this feeder. The test should check three things. A drop is refused before DragAcceptFiles is called. Non-local URLs are left out. The reported point matches the drop position.